The editor's Help menu does nothing useful today. Its items only say that no help is installed, and the Commands item shows a fixed text list of the command line's commands kept apart from the parser. The editor should open its real help page in the help window, and F1 should work in the main window and its dialogs. The help page's commands section should be checked against the parser's own list of commands and short forms, so a new command cannot ship without help.

In this file the parser holds a private table, KEYWORDS, inside an anonymous namespace. Each entry is a command's full name, an optional short form (null when there is none) and its CommandKind. parseEditorCommand uppercases the first word and looks it up there by name or short name. Because the table is private, nothing outside the parser can list the commands. The editor window's Commands help repeats them by hand in a string, and that string can drift out of step with the parser.

I want a help-page test to walk every command and its short form and check that the editor page's "commands" section names each one. So the table moves into the commands header as COMMAND_KEYWORDS of type CommandKeyword, which is inline constexpr so that every includer sees the same single array. It keeps the same entries: FIND/F, CHANGE/C, LOCATE/L, BOTTOM/BOT, and the rest with no short form. Copying the list into the test would only create a second place to keep in sync, which is the problem I am trying to remove. Here the lookup just switches to the shared name. The search and the end-of-range check against std::end stay exactly as they are, so parsing behaves the same.

Elsewhere, the hand-written COMMANDS_HELP text goes away and the Help items and F1 open the editor's page and its sections. The new test has to cover the short names as well as the full ones, and skip entries whose shortName is null.